The parameter curve evaluation should keep its per-segment coefficients cached so it does not recompute them on every lookup. Those cached coefficients must always match the keys, so nothing may edit a key without the cache being updated. The key edit dialog still reads key ease values through the old direct element access and needs to fit this.

Right now EditKeyDialog reads each component's key ease in two places. The first fills the slider values, giving 0.0 when FindKey returns -1. The second, after the dialog closes, compares the chosen ease against the key's stored ease to decide whether anything changed. Both do this by indexing `keys` directly. The key container is becoming a list type that holds cached segment coefficients. Those are rebuilt in the constructor, in SetPeriod and at the end of UpdateAutoTangents, and selection bytes are written through SetSelected. Plain mutable indexing would let a caller write a key behind the cache's back, so that path is probably going away or reserved for editing code.

This dialog only reads, so I route both reads through the read-only `Keys()` view. I could instead bind a const vector reference, as ShowKeyDialog does, but these are single expressions, so calling `Keys()` inline is simpler. The -1 guard and the `k < p.GetKeyCount()` bound stay as they are. A test should check three things: the dialog shows the key's current ease, changing only the ease counts as a change and commits it, and an untouched dialog returns early without opening an undo block.